Number tokens in expressions are scanned once by the evaluator and then read a second time from their text through a general decimal conversion, even for the common short ones such as "12.5". That duplicated work slows evaluation. Plain numbers should be converted while they are scanned. The values must stay exactly the same as before, down to the last bit.

Today the evaluator's ReadNumber walks the characters of a number token only to find where it ends. It then hands the substring to Policy::ReadNumber, which calls ReadNumberToken. That function already has a fast path, ReadShortNumber. The fast path applies when the digits form a whole number no greater than 2^53 and there are fewer than 23 decimals. In that case both the mantissa and the power of ten are exact doubles, so one correctly rounded division gives the nearest double. I want the evaluator to gather the mantissa, digit count and point position while it scans. That exactness rule has to live somewhere both callers can reach. So I move kExactPowersOfTen into this header and wrap the check plus the division in ExactDecimal, which returns nullopt when one step is not enough. ReadShortNumber keeps its own digits == 0 check and calls the helper.

In the evaluator the policies change. They now take an already converted double through Convert instead of reading text. The condition policy still rounds to an int32 there. The evaluator falls back to ReadNumberToken on the token text in several cases. These are a second point, zero digits, more than 18 digits (which guards the uint64 from overflow), or when ExactDecimal declines. Edge cases for tests: "5." and ".5", a lone "-", mantissa exactly 2^53 versus just above it, 22 versus 23 decimals, and two points. Each should give the same double as the full conversion.